The season preview dialog's model and its view setup carry more ceremony than they need. SeasonRowsModel defines a one-line rowCount out of line in the source file, and each column width in SeasonPreviewDialog repeats the same fontMetrics/horizontalAdvance/setColumnWidth call with only the sample text and padding changing. This is a behaviour-neutral tidy-up to match the other models being simplified. Column widths, row counts and the optional comments column must stay exactly as they are.

Today rowCount in the source file returns 0 for a valid parent, and otherwise the size of m_rows. The constructor builds the view with four setColumnWidth calls. Columns 0 and 1 use the width of "000000" and "00000000000" plus 12. Column 2 uses "MMMMMMMMMMMM" with no padding. Column 3 uses "0000-0000[Mo-Fr] E,F Eu" with no padding, and is set only when columnCount exceeds kShownColumns, which happens when there are new comments. MemoryTableModel is getting the same inline treatment for rowCount and columnCount, so I am moving rowCount into the header declaration as an inline override. I am leaving columnCount out of line, because it depends on kShownColumns, which lives in the source file.

For the widths, I considered a table of (column, text, room) entries, but the fourth column is conditional, so a small local lambda capturing view reads better. It takes the column, a C string and the padding. horizontalAdvance accepts the const char* through QString's implicit conversion, so I lose QStringLiteral. That is fine for a one-off at construction, but it does mean QT_NO_CAST_FROM_ASCII must not be set for this target, which I still need to check. Padding stays at 12, 12, 0 and 0. Nothing observable changes, so the existing preview tests should keep passing. A check that the column widths are unchanged would pin it down if one is cheap to add.